The measurement-kind radio buttons in the main window, and the pair of radio buttons in the settings window, are not reported as radio buttons to a screen reader. Assistive technology users should hear them as radio buttons with the right checked state. The groups must still be able to show no choice at all, and must still follow the model after every click.

Today the Radio helper turns off auto-exclusivity on every radio button it creates. The model keeps the exclusivity, and the window simply calls setChecked with the model's value in Render. That lets a group show no choice. The cost is that a non-auto-exclusive QRadioButton is probably not exposed to accessibility as a radio button, which the new test is meant to confirm. A comment in BuildControls (and its twin in the settings form) explains the immediate Render after a click through that toggling behaviour. I could keep the buttons non-exclusive and try to patch the accessibility role, but going back to Qt's default auto-exclusivity is simpler.

With auto-exclusivity back on, checking a button still works, but a checked button cannot be unchecked directly. So I'll add FormBuilder::RenderRadio. It returns early when the state already matches. When checking, it just checks. When unchecking, it turns exclusivity off for a moment, unchecks, and turns it back on. Every radio setChecked in both Render functions switches to it, and the click comments get reworded, since the re-render now exists to keep the view in step with the model. A test should query the accessible interface of each kind button, expect the RadioButton role, then uncheck R in the model and check that the role stays RadioButton with the checked state off. The existing test that the group can show no choice should still pass.